Starting a new room today means building it in Hammer by hand: the cell's floor, the walls with the right doorways for the room's family, the ceiling or sky, the markers and a light. Only then can it be imported and checked, and it is easy to get one of these wrong. I want a `tessellonsdk new` command that writes a starting map for a given family (0..6), optionally named, with a chosen height and a sky. The map should import and pass the check untouched. Also, when the room manager starts the kit without arguments, it should print its usage normally instead of failing.

The kit's `RunKit` dispatches `import`, `export` and `check`. With no arguments it prints `kUsage` to the error stream and returns 2, the same as a misuse. The room manager starts the kit with no arguments so that it explains itself, so that is not really an error. I'll send the usage to `out` and return 0 in every help case. Nothing in the kit produces a room, only converts and checks one, so authors start from an empty map and rebuild the shell the standard expects.

The generator already knows how to build that shell: `RoomBuilder::MakeShell` lays the floor, the ceiling (or `kSkybox` when `sky` is set) and the four walls, leaving doorway gaps. But the builder sits in the `roomgen` namespace and directory, and the kit shouldn't depend on the generator. I'll move `room_builder` into `roomkit`. That lets it drop its `using roomkit::...` declarations and the `roomkit::` qualifiers on `North`, `South`, `East` and `kDoorHalfWidth`. The generator sources and the test that use it then pull in `roomkit::RoomBuilder`, `ShellSpec`, `Materials`, `kTrigger` and `Node` through using-declarations. Writing a second shell routine in the kit would only drift from the generator's, so reusing the builder is the better path.

The `New` handler parses its arguments the way the rest of the kit does: `-o`, `--type`, `--name`, `--height` and `--sky`. Any other argument, or a flag missing its value, gives a message and exit code 2. The type must be a single character `0` to `6`. Anything else becomes -2, so one `type < 0` test covers both a missing and an invalid type. The height is read with `atof`, defaults to 256, and must be at least `kDoorHeight + 16` so a doorway fits under the ceiling. The message says 208, which is probably that sum. I'll reject names containing quote characters, since they would probably break the quoted key values in the written map. The path must be given. Each of these failures returns 2 before anything is written.

For the contents, `OpenSides(type)` should give the family's doorways, plus a plain concrete and metal material set and a light 32 units below the ceiling at the centre. Family 5 also gets an `info_player_start` near the south wall, facing north. I take that family to be the one that needs the start marker. That is worth confirming against the check. The map is written with `WriteFileAtomically(WriteVmf(b.Finish("")))`, so a failed write leaves no half file behind. The command reports what it made.

The usage text gains a line for `new` that describes what the starting map contains. A newly generated room will still need furnishing, but its shell must already be valid.

The test should run `new` for all seven families, with the odd ones using `--sky --height 448`. It should then import each map with `--check` and expect success. It should confirm that the room file's type line equals the requested type and that `TOOLS/TOOLSSKYBOX` appears exactly when sky was requested. It should also pin down that `--type 9` and `--height 100` exit with 2 and leave no file on disk.